A company's IBAN can be a Swiss QR-IBAN. Today it may pass the bank-data check when an order is saved, even though salary payments need the account's normal IBAN. The order window should reject a QR-IBAN with a clear German message pointing to "Firma bearbeiten". As with other bad bank data, it should save nothing and leave the order open.

The OrderWindow test runs a table of company IBAN/BIC cases through the save path. Each case gives an expected success flag and message. An IBAN with a wrong check digit gets a specific message naming the normalized IBAN, and a missing BIC gets "Der BIC der Firma fehlt". A QR-IBAN has a valid checksum, so it probably passes the current check and only fails later at the bank. I need a dedicated check in the company bank-data validation. It has to run after the checksum test on the normalized form. QR-IBANs are recognizable by their institution identifier, the IID sitting right after the check digits. This is a better fit than a generic "invalid" message, because the user needs to know which IBAN to enter instead.

The test case uses CH44 3199 9123 0008 8901 2 with a valid BIC. It expects a failure and the exact message with the spaces stripped, as in the checksum case. The message mentions "für Lohnzahlungen" and "Firma bearbeiten". Like the other failing cases, nothing should be saved and the order should stay open. The regular CH93 IBAN still has to go through to the XML validation step.